On Windows, when the single-instance listener's thread fails to start, the error text pairs the C library's message with its errno number as "os error N". That number means a different error in the system's own codes, which misleads. The text should match how other standard-library errors are reported.

In claim_first, when starting the listener thread throws std::system_error, the error string is built by hand from e.code().message() plus " (os error N)". std::thread gives a C library errno value even on Windows, so the number is read as a system code it is not: 20 is "Bad unit." there. The sidecar thread start builds the same string, and os::os_error_text(const std::error_code&) carries a separate generic-category branch. I am routing all of these through that one function. It sends system-category codes to the FormatMessage path with the number and returns only message() for anything else.

Here, that means replacing the concatenation with os::os_error_text(e.code()) and adding the include. The pipe handle is still closed before returning. Tests should pin the text per platform. On Windows a generic EAGAIN reads only "Resource temporarily unavailable". On POSIX it keeps "(os error 11)", probably because the library's own category rule covers that case.